The mail-merge report form builds its layout and then finds its bands and controls again by position: the first and second band, and the first, second and third control of the first band. It casts each one blindly to the type it expects. If anyone reorders, inserts or removes an element in the layout, the form's pointers silently point at the wrong objects, or at the wrong type, with no error. I want each member pointer on the form to refer to exactly the element that was created for it, however the layout is arranged.

Right now the TfmMailRp constructor creates Report1 and calls buildLayout. That function creates RpBand1, RpBand2, the two expression memos, the label and the rich text as locals, and then drops them. The constructor then rebuilds its member pointers from Report1->bands() and each band's controls() using fixed indices and static_cast. This quietly depends on the creation order inside buildLayout matching those indices exactly. The static_cast checks nothing, so a mismatch becomes undefined behaviour rather than a failure anyone would see. The builder already holds the right pointers at the moment it creates them, so the cleanest fix is to hand them back instead of looking them up afterwards.

I am moving the construction into a file-local free function in an anonymous namespace. It returns a small struct with the six typed pointers, and the constructor copies them into its members. I considered changing buildLayout itself to return the struct. That would mean changing its declaration in the header, and the struct would have to become public. buildLayout may also be called from elsewhere, which I still need to check. So I keep buildLayout with its current signature as a thin wrapper that calls the new function and ignores the result. That keeps the change to this file. I also thought about keeping the index lookups and adding dynamic_cast checks. That would only detect the problem at runtime, whereas returning the pointers removes it.

For edge cases, any caller of buildLayout other than the constructor still gets no pointers back. Before the change it also set no members, so that stays the same. The report's setDataSet and page setup run in the same order as before, because the body of the builder is only moved, not rewritten. Ownership is unchanged: the controls are still created through addControl on their bands and owned by the report, and the struct holds non-owning raw pointers. The constructor still sets fmMailRp and the window title first.

A test should construct TfmMailRp with a dataset and a QTextDocument. It should then check that RpRichText1 is the control named "RpRichText1", that its parent rich edit is the document passed in, and that it belongs to RpBand2. It should also check that RpLabel1 and the two memos are the controls created on RpBand1. Probably it should also confirm that each member equals the corresponding entry in bands() and controls(), so that the old and new wiring agree.